Clear Shapes cannot be taken back, and it also throws away every earlier shape undo step. The command writes all figures to "Shapes Backup.bak" first, but Load Shapes rejects that file because its name does not end in .zqs, so the backup is of no practical use. I want Clear Shapes to be one undoable step: a single Undo brings every figure back as it was, and the earlier steps stay in place. The Undo menu items for each kind should also reflect whether that kind has a step to undo.

Today ClearShapes1Click writes the backup and then calls Figures->Clear(). Because the engine's undo goes away with the figures, the page pops every entry off UndoState.ShapeDepths, calls RemoveUndoKind(ukShape) for each, resets ShapeDepthMark and disables the shape undo items. After a clear, Undo has nothing left to offer for shapes, including lines drawn long before. Undo1Click only updates Shapes2/Shapes3 and UndoLast1. The other kinds' items are left however they were last set.

I don't want to invent a separate "restore from backup" undo. The page already has a path for recording a shape step: a TShapeChange guard around an engine operation. The engine's DeleteSelected(true) keeps undo. So inside the busy block I open a TShapeChange, fill Figures->Selection with every index from 0 to Count()-1 using std::iota (which needs numeric), and delete them all. That is one shape step, and it probably marks the page Modified the same way other shape steps do. The backup stays. Its comment now says it is a shapes file that Load Shapes reads back. That depends on the loader judging a file by its header rather than its extension, which is a separate change in the engine. Undo1Click should set each kind's items from its own count: TextUndoCount, PictureUndoCount, PasteUndoCount, and the existing shape condition.

A test should draw two lines, clear them, and check four things: Count is 0, the page is marked Modified, UndoKindCount has gone up by one, and the hint reads "Undo Shapes operation". One Undo should then restore the saved stream byte for byte, and a second Undo should remove only the second line. After clearing again, loading the .bak should give back both lines. Non-shapes files, including a truncated backup, should be refused with a message and leave the page unchanged.